Several enemy update routines each spell out the same "slow down by one, but not below a floor" and "only on even age" rules inline, with small differences in form. The stage-1 light carrier (kind 18) is one of them. It should share those rules with the rest of the enemy family, with its behaviour unchanged frame for frame.

Today `UpdateStage1EnemyKind18` works out `evenAge` once before its phase switch and writes each slowdown as a decrement followed by a clamp. Braking goes down to 12 every frame. Standing goes down to 2, but only on even age. Leaving goes down to -30, also only on even age. The `&&` means the decrement is skipped entirely on odd ages. Other kinds do the same thing in other shapes. One has a separate decrement and clamp, and another has a file-local static helper. That makes the rules easy to let drift. The family header now declares `EvenAge`, `SlowDown` and `SpeedUp`, so I'll call those here instead of keeping a local copy. The include of `enemy_shared_terms.h` is probably no longer needed in this file, but that needs a check before I drop it.

For equivalence: `SlowDown` subtracts one and then clamps to the floor, which matches `--speed < floor`. Guarding it with `if (EvenAge(enemy))` keeps the short-circuit skip on odd ages. `EvenAge` is now read inside each case rather than before the switch. Nothing in the switch ticks the age, so the value it reads is the same.

A test should check three things. Braking settles at 12 and never goes below it. Standing and leaving only change speed on even ages. Leaving bottoms out at exactly -30.